Running the clock on a platform that is not X11, such as offscreen, can misbehave or crash when a window is marked as a utility window. That platform still answers for the X11 interface, but it has no X connection behind it. Marking a window should only touch X11 when the app really runs on xcb with a working connection, and should quietly do nothing otherwise.

Today `X11WindowHints::markAsUtility` asks `qGuiApp` for the `QX11Application` native interface. It carries on whenever that interface and the window are non-null, taking `x11->connection()` and calling `winId()` on the window. Other platforms, offscreen among them, can hand out that interface too, so the null check is no proof that X11 is in use. The connection may be null, and the xcb calls that follow would then act on nothing.

I'll bail out early unless `QGuiApplication::platformName()` is exactly "xcb". Checking the platform name first also keeps `winId()` from being called on a platform where it means nothing. After that, I'll still treat a missing interface or a null connection as a reason to stop, and also a connection where `xcb_connection_has_error` reports trouble. Other callers probably need no change. A test should run under offscreen and confirm that marking a window returns without touching xcb.